A numeric field in a relay's answer that holds more than 65535, such as a statistics counter reading 70000, is shown wrong. Today it keeps only its low 16 bits. It should be shown exactly as the relay holds it, so that writing the record back unchanged returns the same value and does not corrupt it.

In ReceiveField, every non-text field goes through NumberAt and is then masked with 0xFFFF before the Rx switch. A five-digit field can carry up to 99999, so a counter of 70000 comes out wrapped as a smaller number. The display is wrong, and an unchanged write sends that wrapped figure back. The mask is the whole cause. I drop it and keep NumberAt's result whole. I'm not clamping or flagging large values here, because the relay itself holds them and refusing them would hide real data. The cases after Rx::Num probably assume 16 bits, though, so any conversion there still needs a look to make sure it copes with a wider value.

The reading side has to agree. ReadStatus currently takes only the first `digits` characters of the number and checks that prefix against 0xFF or 0xFFFF. I'd rather refuse outright any number with more digits than the box, or above the box's 8 or 16 bits, and log the full number as it was read. Silent cutting (100000 to 10000) or wrapping is exactly what I'm removing. A test should check three things: a five-digit 70000 answer is received as 70000, a value above 65535 typed into a 16-bit status box is logged and left unchanged, and an over-long number is refused rather than truncated.